The connection-properties dialog tests still hook into per-feature test seams. They collect their own `messages` list of box texts and a `requests` list with entries like "connect Fresh". Other suites, including welcome, update-check and connection tree, are moving to one shared test-services object that records every message box and host call in one place. These tests should read from that shared record too. Message boxes should be checked along with their caption, the application name. Connect requests should be checked in the shared call format. Then every suite observes UI side effects the same way, and per-feature hooks no longer need resetting between tests.

Today this fixture keeps its own `messages` QStringList and a `requests` list. The test-connection case expects `messages` to be exactly {"Success!"}, and the connect case expects `requests` to be {"connect Fresh"}. Both lists are probably filled by per-feature hooks that the fixture installs and later resets. Other suites are dropping hooks such as `UpdateCheck::host()`, `TWelcomeForm::host()`, `ConnectionPrompts` and `ConnectionDialogHooks`. They now read the `calls` and `answers` on `TestServices::get()` instead. That shared object also records message boxes as caption/text pairs in `messages`. If this fixture keeps its private lists, the new services would show the boxes and the local lists would stay empty, and the tests would break.

So I check the singleton's `messages` directly. I clear it at the start of each case in the loop, because it persists across cases. The success expectation becomes a single pair: `QApplication::applicationName()` as caption and "Success!" as text. That means including `<QApplication>`. Pinning the caption is useful in itself, because it checks that the box is titled with the application name. The failure branch asserts that the shared `messages` is empty, while `errors` still carries the driver message. The checks that the secret and "Data Source" are stripped stay as they are.

For the connect path I turn `requests` into an accessor, `requests()`. It will probably live in the fixture and filter `TestServices::get().calls` the way `shown()` does in the update-check test. The shared recorder writes connection opens as "openConnection: Fresh", so the expectation moves to that text. The refused-without-provider case must still produce no request at all and the single "Provider is not selected!" error. I still need to check that the fixture's SetUp/TearDown resets the shared services between tests, and that the `requests()` helper's filter matches the exact call prefix.